When a staged output's old file changes under its name during a run, the new file can end up with the wrong permissions. If the old file is deleted before the outputs are closed, the new file can stay private instead of getting the mode a newly created file would get. If a FIFO or socket is put under the name, the new file copies that object's owner, mode and ACL. A replacing output should inherit these only from a regular file. In every other case it should get what a new file in that directory gets.

Right now, each staged output records `Replaces` and a `KeptModes` set. In `PrepareCommit`, when something is under the final name, it checks that thing and asks `RenameRefused`. If the rename will go ahead, it calls `ReadKeptModes` on that thing, whatever kind of file it is. `SetClosedPermissions` then branches on `Replaces`. A replacing output gets `GiveKeptModes`. A non-replacing output gets `fchmod` to `CreationMode`, except that it returns early for an unnamed temporary, on the grounds that it "was created so already".

That early return is where one bug comes from. The reasoning holds only for an output that was new when it was opened. When the output had an old file (`Target.HadFinal`), the unnamed file was made private at first, because its final modes come from the old file. If that old file is gone by close time, `Replaces` is false, the early return fires, and the new file keeps its private mode. The second bug is in `PrepareCommit`. A FIFO or socket put under the name passes the directory and lock checks, and its `stat` goes straight into `ReadKeptModes`. So a regular output would take on the owner, mode and ACL of a special file.

I don't want to overload `Replaces`, whose meaning is "something is under the final name at the end". Instead I'll add a separate flag, `KeepsModes`, set only when that something is a regular file, and read the kept modes only then. `SetClosedPermissions` will branch on `KeepsModes`. Its early return will be narrowed to an unnamed file of an output that had no old file at open, which is the only case actually created with the right mode. Every other non-keeping output, named or unnamed, gets `fchmod` to the creation mode of its directory. The comments on the struct, on `SetClosedPermissions`, and on the header's description of outputs need to say this: an old file that is gone, or is no longer a regular file, gives the new file what a new file gets.

While I'm here, `RenameRefused` should take the `DirFactsCache` as well. That way the mount-table text, which it needs where statx cannot tell a mount's root, is read once per step rather than once per output. I'll rename the local caches from `Dirs` to `Facts`, since they now hold more than directories. `CloseOutputs` keeps building a fresh cache, and I'll note why: the run may have been long. The cache must hand out references that stay valid. `PrepareCommit` holds `d` from `Get` while the cache may still grow, so its storage should be a deque rather than a vector. `DieCannotCreate` is shared beyond this file, so it moves next to the other run-wide helpers. Its message stays "Cannot create %s, errno=%d %s", and this file just calls it.

Some edge cases. A directory put under the name still dies with `EISDIR`, and a locked file still dies with `EPERM`, both before the new flag is set. A file that refuses a rename still goes to `CopyBack` and returns early. A named temporary for a new output already went through `fchmod`, and still does. If `open` on a named temporary fails, we still return quietly.

Tests should pin down three things. First, delete the old output during a run: the result must have the umask-derived mode, not a private one, and this should cover both unnamed and named temporaries. Second, replace the old file with a FIFO before close: the new file must get creation mode and the test user's ownership, not the FIFO's mode. Third, an ordinary replacement must still keep the old file's mode, and its owner where the run may set it. The harness probably needs a hook to act between open and close, and perhaps a mount-namespace wrapper for the mount-over case.